The bench figure for switching from the menu to an exercise screen is misleading. It stops the clock on the first paint after the click, but at that point the screen's pictures may still be loading and more frames may follow. The figure therefore reports a screen as ready before the user can actually see it drawn. I want each switch timed until the screen is fully drawn, with every picture in place and no further repaints apart from the speaking mouth's animation. The goal should also be tightened from a flat 50 ms to a median and a maximum bound.

Today timeSwitch builds a FirstPaint with a callback that sets a flag. It clicks the menu button, waits up to 5000 ms for that flag, and returns the elapsed time. The first paint event anywhere in the application ends the measurement. That paint can be the exercise's first frame, drawn with picture placeholders while decoding is still going on, or even a paint of something unrelated. The number describes the start of drawing, not the finished screen, so it flatters the switch.

I'll use a LastPaint watcher on the same clock instead. It keeps updating the time of the latest frame that painted anything other than a speaking mouth. The mouth has to be ignored because it animates for as long as it speaks, and opening speech can run for tens of seconds. Without the exclusion the last paint would never settle. Picking the earliest paint would not work either, and neither would a fixed delay, because decoding time varies.

Next I need to know when the screen is "in". I'll add a small helper, picturesIn. It returns false while Pictures::occupato() reports decoding in progress, or while any visible PictureImage still shows its placeholder. I'll wait, still bounded at 5000 ms, until loadedExercise() returns a form that is visible and passes picturesIn. After that I poll in SettleMs / 4 steps until SettleMs (300 ms) has passed with no new qualifying paint, measured from the later of the readiness point and the last recorded paint. The returned value is the time of the last paint, not the time I stopped waiting. So the settle window costs nothing in the figure; it only makes sure the last repaint has been seen.

There are edge cases. If no qualifying paint happens at all, ms() stays 0 and the sample reads as 0, which is worth keeping an eye on. If the exercise never loads, the 5000 ms timeout passes and the settle loop still runs against whatever paints did happen. Pictures that are hidden do not count, because isVisible() filters them out. Screens with no pictures reduce to waiting for the form and then for quiet.

The goal string becomes "median <= 20, max <= 33". I'll share it as one constant between the per-screen figures and menu_to_exercise_ms so the two cannot drift apart. The changes that accompany this also affect what gets timed. The Schermi cache of recently hidden windows is replaced by releasing the backing store on close, so a reopened screen keeps its window but repaints into a fresh store. The bench should pin down that every screen's switch figure covers the full draw with pictures in, and that an animating mouth does not keep the measurement from ending.